The "Data Encryption" check box and the four default-key radio buttons on the security page don't match the white page they sit on: their face is painted in the palette's default button colour. They should blend into the page. Other pages' check boxes and radio buttons should be easy to build the same way.

Today SecurityPage builds each OwnerDrawButton by hand. It sets the object name, accessible name, left caption alignment, StrongFocus and geometry, and repeats that in the constructor and again in the BuildKeyGroup loop. Nothing sets the Button role of the palette, so the owner-drawn face probably takes the inherited button colour rather than the page's white. I could patch the palette at each site. Instead I'll add a shared helper in the pages namespace, next to PushButton and OptionList. It builds a check or radio button with the caption, object name, accessible name, left alignment, a white Button colour and the geometry. Future pages then get the look for free.

The radio buttons still overwrite the accessible name afterwards with "Default Key N" and set their radio group. The helper no longer calls setFocusPolicy, so I need to confirm OwnerDrawButton already takes keyboard focus. If it doesn't, tabbing to these controls would break. A test should check the object names, the accessible names (caption versus "Default Key N"), geometry, the white Button palette colour, and that clicking encryptionBox still toggles the key group.